The main window's caption, menus, recent-file list and summary only stay current when the payer file commands remember to refresh it after each open or close, and every path has to repeat that, failure paths included. Changes made elsewhere, by an entry window or by the program's own close, are missed. The window should follow the payer file on its own, whoever opened, closed or changed it.

Right now PayerFileWindow makes the commands call UpdateFormCaption and EnableMenuItems. PayerFileCommands wraps every open in try/catch blocks so that Refresh runs on success and on failure: OpenAndRefresh, ReopenWithoutPasswordCheck and New all do this. New also calls UpdateFormCaption again after the W-3 entry. The data module holds separate OnAddRecentFile and OnRebuildRecentMenu callbacks as well. Anything that changes the file outside these commands leaves the window out of date. Adding yet more calls would spread the same duty further. The better fix is to have the window subscribe to the data module's payer-file notifications and react to Opened, Closed, W3RecordReplaced and ReviewsChanged.

With that in place, I drop the two methods from the interface. Refresh and ReopenWithoutPasswordCheck go, and the RAII SkippingPasswordCheck guard goes with them. OpenAndRefresh becomes OpenAndClearReviews, which still clears reviews on every path out. New no longer needs its try/catch. The data module changes to accessor calls such as PayerFileOpen() and RSW2(), plus ApplyNewEmployeePresets, so callers update to match. Tests record "opened"/"closed" through a subscription instead of caption/enable events, and they should pin down the ordering of close, open and the entry windows.